The "Pin schema to sidecar YAML" quick fix for a seed CSV without a sidecar reads the CSV from disk. That means it ignores unsaved edits the editor holds, and it adds a file read during diagnostics. The fix should come from the CSV text being analysed, the same text the warning is reported on. When that text is empty, no fix should be offered.

Right now `sidecar_fix` takes only the `MissingSeedSidecar` payload and calls `core::read_seed_csv(missing.csv_path)`, so its column types come from whatever is on disk. The MissingSeedSidecar warning is reported on the CSV file itself, and `code_fixes_for_diagnostic` already receives `analysed_text`, which is that CSV as the editor has it. I will pass `analysed_text` into `sidecar_fix` and parse it with `core::parse_seed_csv(csv_text, missing.csv_path)`. I keep the path so that parse errors and the `PinSidecar` still refer to the right files. Empty text returns nullopt straight away, and a failed parse also gives no fix. The path-based reader still exists, but using it here would keep the extra disk read and would go stale against unsaved buffers.

The test has to prove that nothing is read from disk. So I will remove the `TempTree` and use paths under a directory that does not exist, passing the CSV contents as the analysed text. It should check that one PinSidecar comes back with its title, and that "id" is inferred as INTEGER and "name" is the second column. The no-fix case becomes empty analysed text rather than an unreadable file. Any other callers of `sidecar_fix`, if there are any, still need checking.